When a table is walked row by row while its keys are still being read in slices, another program deleting rows that are already listed, or inserting rows past what is listed, makes the walk skip surviving rows or miss the new one. Every row that still exists, and any row inserted beyond the listed range, should appear exactly once, and the table should end fully fetched.

The table reads its keys in slices rather than all at once. FetchedRowCount is below 1000 after Open, and HasRow on an index past it pulls in more keys. My reading is that the next slice is probably located by position, an offset equal to the count already fetched. If so, once another program deletes rows that fall inside the listed range, the offset lands past rows that have not been listed yet, and they vanish from the walk. Continuing from the last key listed, asking for keys greater than it, does not depend on what happened to earlier rows. It also picks up a row inserted beyond that key, such as NF 6000 here. I still need to check how slices are fetched now and change that query and whatever tracks the last key, rather than just re-counting rows, since a count can never tell which rows moved.

The test should open the table and confirm not everything is fetched. It deletes NF 5, 6 and 7 and forces a second slice with HasRow(firstSlice + 10). Then it deletes 20 and inserts 6000, and walks to the end collecting NF values. Every number from 1 to kRows except 5, 6, 7 and 20 must be listed, 6000 must be listed, the count fetched after the second slice must be larger than the count after the first, and AllRowsFetched must hold at the end.